The engine's input and output setup reports failures in two ways. Some failures come back as a false or negative result, with the reason left in LastErrMsg. Others raise an exception. Every caller has to check both. Opening an input or output should instead raise an exception that carries the reason, so that each caller handles failure in a single place. The test fixtures should stop reading LastErrMsg when setup fails.

Today OptInputFile returns false and OptOutputFile returns a negative count for some failures, such as a missing file, a wrong decoder type or a missing program id. The text is stored in LastErrMsg. An unknown forced format throws instead. Callers end up with duplicated handling: RunJob, ConvertWithEngine and TCustomConvexa's AddTask, AddInputFile and SetOutputFile each branch on the return value and also catch the exception. Once both calls raise, the catch blocks can carry all the cleanup. That cleanup is ResetInputOptions and, in SetOutputFile, a choice between ResetOutputOptions plus NoteSetupFailure when no output was added and RefuseStart when the output exists but lacks streams. AddTask can take the index from OptInputFile's return value.

In this run-test fixture, NewJob and the stalled-pipe test stream LastErrMsg into their expectations. Since failures now raise, those messages go away. A failed setup surfaces as the exception gtest reports. What the tests should pin down lives elsewhere: each input failure raises its exact message, and it leaves NbInputFiles at 0 and Finput_codecs empty.